Two TLS handler paths are not reliable. When the socket is backed up and the queue is empty, the first send is sealed into a record and held. If that send is larger than one read buffer, or larger than a TLS record, the held bytes and later retries on the timer are suspect. They may arrive out of order or be written outside the handler's storage. Separately, received bytes that the handler cannot store would leave a hole in the record stream. I want large sends to arrive intact and in order, and unstorable input to end the session cleanly.

The backed-up test only covers a 1000-byte first send. With backed_up set, it checks that trans_tls_send returns 1000 and trans_tls_queued reports 1000. It then keeps queueing 30000-byte chunks until TLS_RING_MAX_SIZE and confirms the server gets everything in order. That first send meets an empty queue, so its first record is sealed and held. Nothing tests a first send larger than one read buffer, or larger than a single record. Nothing tests a timer retry while the socket is still full. The held-record path is probably sized on the assumption that a record fits one read buffer, and the 1000-byte case would never show otherwise.

I would rather parameterize the existing test than copy it. A three-way fixture over the first send size keeps the fill loop, the in-order check and the limit check identical. The sizes are 1000, 5000 and 32768, for smaller than a read buffer, larger than one, and larger than a record. After the first send I call trans_tls_on_tick once while backed_up is still true. The queued count must still equal the first size, so a retry neither drops nor duplicates the held record. The fill loop then starts from first_size rather than a fixed 1000. The end checks stay as they are: the server's bytes equal the expected bytes, and results is still just {1}.

The input side needs its own test. If trans_tls_on_input cannot store what arrives, continuing would hand the TLS engine a stream with bytes missing. The only sound answer is to end the session. I feed TLS_RING_MAX_SIZE + 1 bytes of 0x17 right after the handshake. I expect trans_tls_on_input to return -1 and the result callback to report 0 after the earlier 1. A later trans_tls_send must also return -1, which shows the handler really is down and not half-alive.

The handler code has to change to match these tests: how the held record is stored and retried, and how oversized input is refused. The transport-level test against a real server complements this by using real 5000- and 32768-byte frames into a genuinely full socket. I should run both under ASan.